The inventory document window, like the other document and info forms, opens wherever the window system puts it instead of centred on screen. Its date field also behaves differently from the shared date picker the rest of the application should use. Both should be consistent across forms.

Right now the TDivazInventory constructor sets the object name, registers the global instance and builds the layout, but never sets a window position. The form therefore lands wherever the window manager chooses. In BuildLayout, DT1 is a plain QDateEdit on panel1, configured with a calendar popup and the dd.MM.yyyy format. The other document, filter and info forms are getting the same treatment, so this form should match them: call SetPosition(poScreenCenter) right after setObjectName, and build DT1 from the project's TDatePicker instead of QDateEdit.

I'm assuming TDatePicker derives from QDateEdit. The sibling helpers still return QDateEdit* while constructing a TDatePicker, which points that way. If it does, the existing setCalendarPopup and setDisplayFormat calls and the DT1 member type can stay as they are, so I only need the include. A test should open the form and check that it is centred on screen, that DT1 is a TDatePicker, and that it keeps the dd.MM.yyyy format and the popup.